The check that decides whether the host may be told about a latency change can run on the audio thread. Today that check asks the framework whether the current thread is the message thread, and that takes a mutex. The audio thread must never take a lock, so the check needs to give the same answer without locking.

Right now mayTellHostHere calls juce::MessageManager::existsAndIsCurrentThread. If that fails, it compares the current thread id against preparingThread. The first call takes a mutex inside the framework, and mayTellHostHere can be reached from the audio thread. I don't want to drop the message-thread case, because telling the host from there is correct. Instead I'll record the message thread's id in an atomic whenever the code is at a point where asking the framework does no harm. After that, mayTellHostHere only loads and compares ids.

There are two harmless places to learn it. One is the constructor, which probably runs on the message thread. The other is valueTreePropertyChanged, which already checks existsAndIsCurrentThread before calling pickUp. Learning it in the second place covers a handover built off the message thread. Until the id is learnt, the atomic holds nullptr. In that window only the preparing thread is allowed. That is stricter than before, never looser.

A test should check three things. The message thread is accepted once the id is learnt. Another thread is refused. The preparing thread is still accepted.